The address-book import benchmark's header comment says both sides commit one transaction per contact. The imports now group their rows into chunks of 500, so that description no longer matches. The bare SQL side should commit 500 partners at a time, like the import, so the comparison stays fair and the comment tells the truth.

The bare side of the address-book benchmark calls record.Begin() and record.Commit() around each partner insert. The shared RecordTransaction helper is changing to commit in chunks. Begin() opens a transaction only when none is open, and Commit() commits every 500 records. With that helper the per-partner calls already give one BEGIN IMMEDIATE/COMMIT per 500 partners, so the loop itself stays as it is. I could open and commit by hand in the loop, but the helper keeps all the bare benchmarks alike.

The edge case is the tail. When the count is not a multiple of 500, the last chunk would be left open. That open transaction would then swallow ClearPartners, or be timed in the next iteration. So I call record.Finish() after the loop, before PauseTiming, which keeps the final commit inside the timing. I also rewrite the header comment to say a savepoint per contact in chunks of 500. A run should end with no transaction open and every partner stored.